The dialog window tests drive check boxes and radio buttons with a mouse click at the widget's centre. When a layout stretches a button wider than its mark and label, that point can fall on empty space, so the click does nothing. Whether it hits then depends on the style, fonts and window size rather than on the dialog. The field-list drop helper also delivers a drop without a drag ever entering the list first. The tests should act the way a user does, so a failure means the dialog is broken and not that the test aimed at the wrong spot.

Today every toggle in these tests goes through QTest::mouseClick with no position, which presses the middle of the widget. For a push button that is fine. A QCheckBox or QRadioButton only counts a press that lands on its indicator or its label, and these buttons sit in layouts that can make them much wider than that. So tests like ChoosingATypeChangesTheExtensionPagesAndFileControls and CheckBoxesAssignTheirSettings only pass while the centre happens to overlap the text. That hides real behaviour behind geometry.

I want one small helper in the fixture that clicks where a person clicks: on the mark. The mark is at the left edge and vertically centred, so a point a few pixels in (x of 6) and at half the button's height should land on it for the styles we run under. I prefer this to calling setChecked or click() on the button. Those skip the mouse path, and the tests are meant to exercise the dialog's reaction to user input. I also prefer it to computing the indicator rect through the style, which is more code for the same result here. A right-to-left layout would put the mark on the other side, but nothing in these tests uses one. Push buttons such as Select keep the plain mouseClick, because their whole area is live.

All the radio-button clicks on ExportTypes and the ExportAll/ExportOnly pair switch over, as do the ShowFile, PrintFile and GoToFirstRecord check boxes. In CheckBoxesAssignTheirSettings the test first switches ExportTypePages to index 1, and the check boxes live on that page. Until the event loop runs, that page has probably not been laid out, so the buttons may still have a default size and a click at a fixed offset could miss. Processing pending events right after setCurrentIndex lets the geometry settle before clicking.

The Drop helper has a similar gap. A real drag always sends a drag-enter to the viewport before the drop. The item view probably decides whether it accepts the drag, and sets up its drop state, on enter. A bare QDropEvent is therefore not what a user produces and may be treated differently. So the helper will send a QDragEnterEvent with the same position, action, mime data and buttons first, then the drop, both to target->viewport().

Alongside this, TIB_OstrelDialog::SetDialogRunner is changing to return the runner it replaces, via std::exchange. That lets a test install its own runner and put back whatever was there before, instead of leaving nullptr behind. Whether the fixture in this file already relies on that still needs a look; nothing in these test bodies has to change for it.

The tests should keep asserting outcomes that only follow from a real toggle. Each check-box click flips its setting once: dsShowFile and dsGoToFirstRecord go false and dsPrintFile goes true. Choosing aeHTML renames the file to data.html, updates the window title and shows the HTML tab. Choosing aeClipboard disables FileName and Select. ExportAll sets dsExportRecCount to 0 and disables ExportCount, and ExportOnly enables it again. If any of these start failing after the switch, the offset missed the mark under that style, and that is worth seeing rather than hiding.